The developer command-line tool's sheets actions (list-projects, check-duplicate, upload) wait on client operations through a helper that belongs to the test code. That wait has no limit this tool controls, so a stuck exchange could hang the command indefinitely. The tool should wait with a generous, fixed upper bound and should no longer depend on test-only helpers.

Today runAction includes TaskWait.h directly and calls test::waitForTask on each MacSheetsClient call before turning the result into JSON and printing it. That ties the tool to a test-namespace helper. It also leaves the tool's only guard against a hung exchange to whatever default that helper has. The clients already end their own exchanges, so this limit is just a backstop. I'm adding a small template, waitForClient, in the tool's shared header. It forwards to support::waitForTask with a ten-minute bound. The header now pulls in TaskWait.h and <chrono>, so this file drops its own include of TaskWait.h. I'm putting the wrapper in the header rather than passing a duration at each of the three call sites, so the policy and the comment that explains it live in one place. Any future action then gets the same bound without thinking about it.

The helper now lives in a support namespace, so the existing tests that used the unqualified waitForTask through the test namespace need a using-declaration for wrenlow::support::waitForTask. The three call sites keep the same argument order, and printJson and toJson handling are unchanged. A check should confirm that the tool still builds without the test headers. It should also confirm that a task which never finishes ends at the bound instead of blocking forever.